Importing a .frd or .zma file fills the channel's points and takes its name from the file, but it leaves the channel's unit empty. The legend should show "dB" for a frequency-response file and "Ohm" for an impedance file, so the imported curves are labelled correctly.

Right now importFrd reads the file, shows an error box and returns false on failure, and otherwise hands frequency, value and the file's complete base name to writeChannel. Nothing sets Data[channel].dataeinheit, so the legend has no unit to display. The file suffix tells me what the data means: .zma holds impedance in Ohm and .frd holds response in dB. I will compare the lower-cased suffix so that upper-case extensions also match, and any other suffix gets an empty unit. The unit must be written before writeChannel, because writeChannel probably triggers the redraw and the legend should show the unit then. On failure the function returns before it touches the store, so a failed import still changes nothing, unit included.

The header comment that describes the writer contract needs to name the unit rule. For the test, I will extend the existing import test. It should check that "woofer.frd" produces "dB" and that a "comma.zma" fixture imported into channel 4 produces "Ohm". The later check on a failed import already covers the case where nothing changes.